fonerixctl has no way to talk to the set on one chosen port. It always searches COM1 to COM4 and refuses --port outright. So a user who knows where the set is cannot skip the other ports, and nothing is sent only to that one. fonerix-probe already accepts --port N. The control should accept --port N too, either before or after the command, and search COM N alone. It should refuse numbers outside 1 to 4, non-numbers and a missing value with the same wording the probe uses, so the two tools behave alike.

Today the argument parser treats --port as an error whose message begins "there is no --port", and the test table pins that down. The command table lives in the parser file as a static vector, and a hard-coded IsGroup knows only "voice". Group handling and any port choice are therefore scattered. I want the parser to accept --port as a global option, both in the "--port 2" form and the "--port=4" form, and in any position, as it does for the other options. The result should go into invocation.port, which stays empty when --port is not given, so that the "search all" behaviour remains the default.

For the bounds and the wording I should reuse the port-diagnosis code the probe already uses, rather than write a second check. Then "--port takes a COM port number from 1 to 4, not \"5\"" reads the same in both tools, and so does the usage rule. The cases to cover are 5, 0 (given as --port=0), "COM2" and a bare trailing --port, which should say "--port needs a value". While I'm in the parser, I'll stop hard-coding "voice". Group members can be derived from the command names that have a space in them, so a command such as "callerid set" works without anyone keeping a second list in sync. The command table probably moves out of this file, and the handler map in the commands file should probably be reviewed along with it.

The unit tests should pin three things. An absent --port leaves port empty. The value is read in either form and either position. Every table entry, split into its words and given --help, parses to exactly that CommandSpec. An end-to-end test should check that nothing reaches a silent line on another port.